All of the localisation node's decision-making is built into the ROS node class. That covers checking, dropping and time-ordering messages, fusing them, publishing ticks, the map frame, self-checks and resets. The replay tool can only exercise it by publishing each drive row on a topic and collecting the results through the ROS graph. That is slow, depends on the transport, and is awkward to test.

I want that logic runnable in-process, with no ROS graph involved. The replay tool and tests should be able to hand it messages directly and get back exactly what the node would decide. The node itself should behave as it does today.

Today the node's header forward-declares about a dozen collaborators: Settings, InputSpec, InputState, HeldMessage, FilterCounts, Frames, TimeOrdering, StatePublisher, Router, MapFrame, SelfChecks and Diagnostics. It also declares the message path as private members: on_message, fuse, the drop and count_gated helpers, restart_filter, publish_estimate, the tick publishing, take_imu_heading, set_pose_in_map and apply_pose. Alongside these it keeps the state they share: the kept JSON config, the input states, the last time and stamp, and the publish_rate tick with its prediction scratch. Because all of this lives on the node, every collaborator takes an rclcpp::Node. MapFrame is one example, built from the node and reporting into a diagnostic_updater wrapper. So the only way to drive the logic is through a live node. The replay tool therefore builds publishers per input and broadcasts transforms.

My plan is to move the whole decision path into a core class. It will take the settings, the input specs, the filter, the measurement scratch, a tf2::BufferCore for transforms, an abstract outputs sink and a log sink. The core constructor will load and validate the configuration. That includes the unknown-key warning and the strict_config refusal. It will also wire GNSS inputs to the map frame's georeference, set the IMU yaw offset from the magnetic declination, and build the publisher, frames, ordering and self-checks. The node shrinks to plumbing. It owns a log adapter, an outputs adapter, the tf2_ros buffer and a TransformListener, the core, the router, a vector of generic subscriptions, diagnostics, and the set_pose subscription and reset service.

I considered keeping the node and injecting a fake executor for replay, but that still drags rclcpp timing and the transport into every test. I also considered splitting out only the fuse step. That would leave the ordering, drop accounting and ticking coupled to the node, and those are exactly what replay needs to reproduce. Taking tf2::BufferCore rather than tf2_ros::Buffer matters here. The replay tool can fill a plain buffer core, while the node passes its listener-backed buffer. MapFrame gets the same treatment: it will return a plain StatusReport, and the shell converts that into the ROS diagnostic.

The free helpers default_config_path, get_seconds_from_stamp, quaternion_from_euler and euler_from_quaternion are declared in this header today. They are not node logic, and the replay tool and core both want them without pulling in the node. I'll move them to a conversions header, and this header will include it so existing users of the node header probably keep compiling. The legacy per-type counters and own_handler stay on the node. The held message shared_ptrs go, since the router and core now carry the messages.

The replay tool changes to match. It builds a message variant from each row, with GNSS rows becoming a fix. It picks the target input by name when inputs are named, else the first input of the row's sensor type, and hands the message to the core. Nothing goes on the graph any more. Anything else that includes the node header for the removed declarations, or constructs MapFrame from a node, needs a look.

Tests should pin down several things. A replayed drive through the core should give the same estimates, and the same per-update filter records, as the node would. A row whose sensor has no matching input should still be rejected with a clear error. With strict_config, unknown keys should make construction throw, and without it they should only warn. A GNSS input should put the IMU's absolute yaw offset at minus the declination. The conversion helpers should round-trip Euler angles, including the pitch ±pi/2 case where yaw is 0.